When a reply's hundredths byte is above 99, DecimalTripleToText should still produce text that keeps every digit of that byte. A reply can legitimately carry values up to 255 there, and a digit dropped or wrapped during formatting silently corrupts what users see. The expected result for such values is the plain decimal of the byte after the separator, for example 25.100, -0,153 or 1.255. Values up to 99 should still print as two zero-padded digits, as today.

DecimalTripleToText turns a triple of sign, integer and hundredths bytes into text. It prints "-" when the sign byte is nonzero, then the integer, then the chosen separator, then the hundredths as two digits. That two-digit assumption is where this goes wrong. The hundredths byte is a full byte, so it can reach 255. I still need to read the formatting code to see how it fails: the buffer may be sized for two digits, or the value may be split into tens and units in a way that drops or wraps the leading digit. Whatever the cause, the fix is to zero-pad to a minimum width of two and never cap the width, so 5 prints as "05", 99 as "99" and 100 as "100".

I prefer that over clamping the value or rejecting it as a failure, because the point is that no digit is lost. The existing cases, "-0.05", "-3.05", "-2,05" and "-255.99", have to keep their current output. The new tests should cover the boundary at 100, a middle value like 150, 255, and a negative zero integer with the other separator.

I also need to check the round-trip test that follows, since parsing "25.100" back may not give a hundredths byte of 100. If the parser only reads two digits, that needs a look.